Batch encoding across several threads spends too much time on the shared segmentation memo. Every word, even a hit on a word the thread has just seen, takes the memo's lock and copies a list handle, and threads contend on that lock. I want repeated words answered from the calling thread's own recent results without going through the shared lock. The answers must stay exactly what the memo would return: stale until cleared, the newer list after a replacement, a fresh decode after eviction or poisoning. They must never be confused between tries, even when a new trie reuses a destroyed one's memory.

Today `segment_word` handles each call the same way. An empty word returns `SpanList::empty_list()`. If the word is short enough and a memo exists, it hashes the word and calls `cache->find`, which takes a `std::mutex`, probes the table and returns a `SpanList` by value. On a miss it decodes through `viterbi_decode_path` into a thread-local step buffer, builds the list and calls `cache->store`, which locks again. So a hit on a word the thread looked up a moment ago still costs a lock round-trip and a handle copy. With a sleeping mutex, every contended probe probably goes through the kernel, even though the holders only keep the lock for a few cache misses.

I plan two changes. First, swap the sleeping mutex for a small spin lock that spins briefly and then yields. Second, give each thread a direct-mapped array of recent lists, indexed by the low bits of the hash. A slot holds the list, its hash and the epoch in which that list was in the memo's table. A hit then needs no lock at all: one acquire load of the memo's epoch, a hash compare and `same_key` to rule out collisions. The new entry point lends a pointer into that thread-local storage. `segment_word` becomes a thin wrapper that copies the lent list, and the light batch path in the other file uses the pointer directly. The pointer is only good until the thread's next call, and callers have to respect that.

Validity comes from epochs, not from the memo's address, because a destroyed trie's memory can be reused by a new one. Epoch numbers come from one process-wide atomic that starts at 1, so they are unique across memos and 0 can mean an empty slot or "not stored". Every change that takes a list out of the table moves the memo to a new epoch under the lock. That covers `take_all`, which serves clearing and eviction, a replaced entry in `store`, and each poisoning path in `store` and `clear`. Adding an entry needs no new epoch, since existing lists stay put. `find` reports the current epoch on a hit. `store` reports it after inserting, or 0 when the memo is poisoned, and in that case the list goes into a per-thread spare rather than a slot. A reader-writer lock or a per-thread copy of the table would still either touch shared state or duplicate everything, so neither appeals.

There are some edge cases. An empty word, an over-long word and a missing memo all go through the spare, and the last two decode without a key. Slots keep their lists alive, so up to the slot count of lists per thread can outlive their memo entries until they are overwritten or the thread exits. That is bounded and acceptable. Because the slot array is large, I allocate it lazily through a thread-local `unique_ptr`. A trie insert does not bump the epoch, so a lent answer stays stale exactly as long as the memo's would, until `clear`.

The header needs `epoch()`, `next_epoch()`, the spin lock class, optional epoch out-parameters defaulting to null on `find` and `store`, and the new includes. The caller in the batch path switches to the lent pointer and dereferences it twice. Other callers of `segment_word` still need a look, though its behaviour stays the same apart from the extra indirection.

Tests should pin down several things. A second lookup returns the same list identity without adding an entry. A trie change stays stale until `clear` and then decodes afresh. A replaced entry is what the next lookup returns. Eviction at `kMaxEntries` forces a decode and a re-store. Finally, alternating creation and destruction of tries with the same word but different vocabularies never yields the other trie's answer, for both byte-fallback settings.